Test code names public struct fields in lowerCamelCase, for example `name`, `input` and `expected` in the parameterised case struct of the prompt-notes sanitising tests. The rest of the codebase, such as the task fields `Status`, `CreatedAt` and `Notes`, uses PascalCase. The test fields should follow the same convention, so the tests read consistently and agree with the style rules.

In the `ValidatePromptNotes` parameterised tests, the `Case` struct has `name`, `input` and `expected` fields. `StoresTheExpectedText` reads them through `GetParam()`, and the name generator passed to `INSTANTIATE_TEST_SUITE_P` reads `info.param.name`. Other structs already use PascalCase for public data members, such as `created.Status` and `created.Notes`. This rename belongs to a wider pass over test helpers, including scripted storage hooks, HTTP reply fields and clock brackets, so that all of them follow that rule. I am renaming the fields to `Name`, `Input` and `Expected` rather than adding accessors or leaving a mixed style.

The `Case{...}` initialisers are aggregate and positional, so they stay as they are. Only member accesses change: the test body and the naming lambda. Nothing else in this file should touch these fields, but a build will confirm that. The test names that gtest generates come from the field's value, not its identifier, so they do not change. No new test is needed; the existing cases passing under the same names is enough.